The fuzz harness for the ECC200 encoder re-checks many things that the unit and end-to-end tests already cover: the finder and timing pattern of every region, every BMP pixel against the buffer, each mark being switched off and on again to prove it took effect, calls with a null handle, directories and FIFOs standing in for user.id, and the state of a freshly created symbol. This makes every iteration slow and spends fuzzing time away from what only fuzzing finds. The harness should keep only the cheap promises of the public header that random call sequences can break.

Today a successful encode in the harness sets off a lot of work. CheckEncodedSymbol walks every data region through CheckFinderAndTiming, encodes a second time to compare, and then, for each mark recorded as on in the Slot, switches that mark off, encodes again, and switches it back on. WriteBitmap reads the whole BMP and compares each pixel with the module buffer. That makes one fuzz call cost several encodes plus a full scan of the picture. The harness also carries Recreate, CallWithoutSymbol, a null-pointer mode in SetData, and WriteIdentity kinds that make user.id a directory or a FIFO.

Most of these are deterministic properties that need no random input. Null-handle refusal and the version text give the same answer every time. A new symbol being empty is one fixed check. Directories and FIFOs in place of user.id are file kinds that a unit test can set up directly, and the BMP pixels can be compared with the buffer in the tool's own tests. I still need to confirm those tests cover each point. The mark check has a companion in the end-to-end test, which now asserts that the user mark changes the modules and that the reader still recovers the payload. The finder and timing pattern gets caught by the reader and by the digest tests, since those digests fold in the module matrix. So I am trimming the fuzzer down to what random sequences of calls can break: statuses, a fixed size being kept, modules of only 0 and 1, repeatable encodes, header fields, and the file length.

I could keep the mark check and leave the rest alone, but it is the most expensive part, and it needs bookkeeping in the Slot (userMark, productMark, productId) that SwitchUserMark, SwitchProductMark and Clear all have to keep correct. If any of them gets that bookkeeping wrong, the harness reports a false failure. Dropping all three fields removes that risk.

Edge cases. Once CallWithoutSymbol is gone, no action can run on an empty slot, so the Run loop simply creates the symbol whenever the handle is null. The comment there changes to match. SetData now draws its mode from 1 to 3, so it never passes a null pointer. WriteIdentity draws from 0 to 3, and kind 3 still leaves no file at all. CheckBitmap no longer takes the modules. It has to guard the header reads itself: LittleEndian32 at offset 22 reads up to byte 25, so the file must be larger than 25 bytes. The length check keeps the 1078-byte offset and rows padded to four bytes. The scheme and dimension range checks after every action merge into one Require, with the same bounds, 0 to 6 and -1 to 29.

Other things have to change with it. The sys/stat.h include goes, since nothing calls mkfifo any more. The Recreate action no longer exists, but Create still resets the slot and requires a handle. The Clear check, that no scheme or size is left behind, stays as it is. Elsewhere, the end-to-end helpers and the mark tests simplify in step, and the digest test's comment now relies on its digests to show leftovers from an earlier encode.

The fuzz target must still build, and it must run a short seed corpus without aborting. Outside the fuzzer, the tests I rely on need to pin down that every exported function refuses a null handle with 8, that a new symbol reports scheme 0 and size -1, that a directory or FIFO at user.id is refused, that the BMP pixels match the buffer, and that an applied mark actually changes the symbol.